The test sources are not laid out consistently. Include order varies from file to file. Some test files put the shared QtPrinters.h helper first, ahead of the header they actually test. Short functions are squeezed onto one line. Expectations run past the line width. Case tables are aligned by hand in ways a formatter would not keep. The test suite should read as if one formatting style had been applied everywhere, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace churn, and lets the formatter run without producing noise.

In this test file QtPrinters.h comes before TextFit.h. That hides whether TextFit.h compiles on its own, and it doesn't match the usual rule that the header under test comes first. I'll move TextFit.h to the top and put QtPrinters.h after it. The ShellChain and dialog tests probably share the same ordering problem, and I'll adjust them the same way. The main window test probably needs its includes sorted too. For each file I should check that no include depended on QtPrinters.h coming first. The printers are only PrintTo overloads that gtest picks up at the point of use, so the order should not matter as long as they are visible before the assertions expand.

Everything else here is layout only. CharCount becomes a normal multi-line function body. The ElideMiddle expectation is too long for one line, so it wraps before the expected value. The extra spaces before the comment in the case table go away. The Gauge cases table gets aligned in columns the way the formatter lays out braced initializers. The same treatment applies to the inline PrintTo in QtPrinters.h. It also covers the long MailFailureMessage expectation, and the WhenOpen calls whose lambda and trailing bool argument the formatter breaks onto separate lines. The main window command table moves to one entry per line, because its hand-made two-column layout can't survive formatting.

No values, strings or widths in the case tables change. The ElideMiddle cases such as "abc...ij" at width 8 and "..." at width 3 stay exactly as they are, and so do all the Gauge triples. No new test is needed. What needs confirming is that every suite still builds and passes unchanged, and that rerunning the formatter on these files now gives no further changes.